In the room editor, the master switch and occupancy sensor tabs quietly turn any number above 255 typed into the subnet, device or channel field into 255. Device 255 means "every device", so a typo such as 300 ends up stored as a broadcast switch address, with no message. Every other editor's Save refuses numbers above 255 and says so. These tabs should do the same: keep the number as typed, and when the room editor is left, refuse it with the usual "… cannot be greater than 255!" message. The switch stored before stays unchanged.

Right now both switch tabs build their three address fields with cappedAddressField. While the user types, that clamps any value over 255 down to 255. The existing test for writing switches once per load relies on this: it types 300 into the master device field and checks that the field reads 255. Then it leaves the editor and finds a tbl_master row with device_id=255. Nothing tells the user, and 255 is the one value that addresses every device, so the clamp turns a mistake into a working broadcast switch.

The cause is that these tabs check their input while it is typed, not when it is saved. They have no Save button. Each tab stores its switch in slotsPageLeave when the Edit Room page is left. The other editors refuse oversized numbers at Save time. I want the same rule here, at the point where these tabs store data, which is leaving the page. I will switch the fields to the plain addressField so the text stays as typed. Then I will check the three fields before any fieldNumber reads.

Each field could instead get its own message-producing validator on edit, but that would scold the user on every keystroke and differ from the other editors. I'd rather reuse addressesFit with labelled fields. It is probably the same helper that produces the other editors' "Subnet ID / Device ID / Channel NO cannot be greater than 255!" toasts. A small switchAddressFits wrapper in the anonymous namespace can hand it the translated labels under the RoomSwitchTabs context, and both tabs can call it.

When the check fails, leaving must not write anything, so the row already stored for the room stays as it was. I also reset roomId to 0 before returning. That keeps a later leave from acting on a half-loaded state. I still need to confirm that this matches how slotsPageLeave treats roomId elsewhere, and that re-entering the editor reloads roomId. The occupancy tab gets the same guard, and its default channel text of 5 stays.

The existing test has to change. It should now type 255 directly, which is still a legal value that is stored. A new data-driven test should then cover master subnet, master device, occupancy device and occupancy channel. For each case it first stores a valid switch (subnet 1, device 20, channel 3) and dumps the table. It then re-enters the editor, types 300 into the field under test and checks that the text still reads 300. After leaving, it checks that exactly the expected toast appeared once and that the table dump is identical to before. That pins down three things: the value is kept as typed, the refusal comes with its message, and nothing reaches the database.